The malformed-envelope test case "preset component beyond the file" should really build a preset whose component reaches past the end of the file. Today it only grows the component size by one, so the refusal may come from some unrelated check instead.

In the MalformedEnvelopesAreRefused table, the "preset component beyond the file" entry calls presetFile(goodEnvelope(), 0, 1). My reading is that the third argument enlarges the component's declared size. A preset file probably carries more bytes after the component, such as the chunk list. If so, one extra byte still ends inside the file. The case then gets refused for a side reason, maybe a trailing byte inside the envelope, and not for the out-of-bounds size its label names. That matters more now that isWellFormed treats size == 0 as acceptable. The table should test exactly the rules it claims to.

I'll raise the extra size to 1000. That clearly passes the end of any file that presetFile builds around goodEnvelope(), and it matches the 1000 already used for "preset list count beyond the file". I'll check the presetFile helper to confirm what the third parameter means. I'll also check that the neighbouring wrap-around case, which uses ~0ull - 40 as the offset, still covers its own path. Each row should still expect a refusal. The test should show that an oversized component is refused by the bounds check and not by an incidental one.